When the page setup in the preview is changed to a narrow paper, such as an 80 mm or 58 mm roll, the workbook, CSV and plain-text exports change too. The narrower columns can join a bill's number and time, or run two bills' rows together. Exports of cells should hold the same cells whatever paper the pages are set up on. Picture exports should still follow the chosen paper.

Today the preview's exportAs always takes report_.prepared(), and that lays the report out on tmpl_.page. setPageSetup overwrites tmpl_.page with the chosen paper, so the cell exports inherit whatever columns the paper squeezed out. The template's own page is lost once the setup changes. I don't want to re-parse the text, so I'll keep a copy of it, design_, set in the constructor and in loadFromText next to tmpl_. Then I'll add preparedOnDesign, which lays a copy of the template out again on that page using the data sources of the last preparation. I'll also add designPage so the design page can be read.

When the paper's size and margins equal the design page, I just return the existing preparation. Otherwise I run layoutReport again and throw away its warnings, because the preparation on paper has already reported them. Other paths still need a look: probably only the preview's exportAs, choosing through exportsCells. The test should set the page to A4, Roll 80 mm and Roll 58 mm, export CSV, xlsx and txt on each, and compare them with the printed timestamp masked. It should also check that a roll gets roll margins.